When the chip's receive queue is full, each frame from the link that cannot be queued prints its own "rx pkt put to queue failed" line and is freed, with nothing counting it. A burst from the link while the core thread is busy floods the console, and the drop never appears among the chip's counted drop reasons or in their dump. These losses should be counted and dumped like every other chip drop, with the console message kept but not repeated for every frame. Frames that did get queued should still be handled normally once the core thread catches up.

In rx_one the block for a received frame goes onto msgq_frame_rx or another queue through cs_queue_put_addr. When that fails, the code prints "rx pkt put to queue failed, 0x%x" with the return code and frees the block. That is the only trace: no counter exists, the drop reasons in ChipDrop have no entry for it, and a full queue gives one line per lost frame. This is the one chip-side loss that escapes the drop accounting the other reasons already have.

I want to route this through chip_drop with a new ChipDrop reason, RxQueueFull, placed just before Count so arrays sized by Count grow with it. I would rather reuse the existing mechanism than add a separate counter or a rate limit local to rx_one, because chip_drop already gives a per-reason count, the dump and a console report. The return code still gets passed along. I expect chip_drop to print the reason's message only on the first occurrence, and that message has to keep the old "rx pkt put to queue failed, 0x" wording. I still need to check how the reason's name and message are declared next to the enum, and make sure the dump lists the new reason. The block is still freed on failure, as before.

The test needs the core thread actually stalled, so I'll register a frame handler with cs_pkt_frame_hdl_reg that spins on an atomic flag before passing the frame to cs_ess_frame_proc. I'll send 201 frames: one is held in the handler, the receive queue takes what it can (the test assumes 128 places), and about 72 should be counted. A hello tick the channel queues on its own may take a place, so I'll accept a small range (72 to 75) instead of an exact count. The test polls with a deadline, then settles briefly before reading the counter.

After that I release the flag and restore cs_ess_frame_proc. Then I check that the failure text appears exactly once in the captured stdout, and that the queued frames are then processed. Since "send 9 00" is not a known class, the FrameUnknownClass count should rise by 201 minus the dropped count. That proves the frames that got in were not lost.